Today the "Tipp" button (F2) gives the whole logical step at once. The first press shows the cells and the full sentence, and a second press carries the step out. A player who only wants a nudge gets no chance to find the step alone. The hint should come in stages. First it names only the technique and the house where it applies, and this is read out to screen readers too. A second press shows the cells and the sentence, and a third carries the step out. Hints that are not logical steps keep their present behaviour. The tests need to follow the new sequence.

At present TGame::RequestHint finds a hint on the first request and keeps it on display. A second request carries it out, as long as the board (values and notes) is as it was. ShownHint returns the full hint, whose cells and sentence appear right away. The existing MainHelpTest cases encode that two-press rhythm. They are F2ShowsTheHintAndASecondF2CarriesItOut, the several-solutions loop, the last-cell-finishes-the-game test and the sentence-fits test. The tooltip of the button describes it the same way.

What is missing is a gentler first step. The short text already exists in the form of DescribeStepBrief. So I can add a BriefHint that builds a Step hint with only the technique, that brief text and the tinted units of its house. For any other kind it returns the full hint unchanged. TGame keeps both FHint and FHintBrief plus an FHintStage. ShownHint returns the brief one at stage 1, and HintStage exposes the number. Two simpler options are to truncate FHint's text, or to let the UI decide what to draw. Both would scatter the logic, and the accessible description and tooltip would have to be special-cased. Swapping what ShownHint returns means the existing display and announcement code presents stage 1 with no changes.

Edge cases: only Step hints get a stage 1. Wrong values, stored-solution values and stuck messages stay at stage 2, and where one can be carried out, the second request does it as before. The stage-1 to stage-2 move must also require SameBoardAsHint(). Otherwise an edit between presses would reveal a stale hint instead of searching again. When a step is carried out without notes and the next step is shown at once, that next step should also start at stage 1, which the shared tail of RequestHint gives. DescribeStepBrief needs "in" for NakedSingle as well. Then the test text "Es gibt ein letztes freies Feld in …" reads properly without the relative-clause form.

The button tooltip text has to change to name three clicks. In the tests, every place that pressed F2 to see the full hint now presses it once more. That means an extra Key(Qt::Key_F2) in the several-solutions loop, the last-cell test and the sentence-fits test. The comment "second F2 places the value" becomes "third".

The renamed first test should pin down stage 1 precisely. After one F2, HintStage() is 1. The text begins with "Es gibt ein letztes freies Feld in ". LbTipp is visible, and both its tooltip and SGField's accessibleDescription equal that brief text. A QAccessible::Alert is heard, and the brief hint carries no Targets. A second F2 must reach stage 2 with a Step kind and the full display, and the existing assertions on cells follow. The third F2 places the solution value and hides LbTipp, as the old second press did.